The command-line tool has no way to turn a plain-text question bank into an enciphered test, inspect an existing test file, or confirm that a test's questions survive preparation. Authors need `author`, `show` and `check` subcommands so they can build and validate tests without outside tooling.

Today the dispatcher in Commands() maps a fixed set of names (sigfig, convert, units and the others) to handlers with the shared signature taking CommandArgs, an input stream, an output stream and an error stream, and kUsage lists those same names. Anything not in the map is rejected. Adding authoring support therefore means three new handlers registered in the map, with their declarations added next to UnitsCommand in the cli namespace header so this file can see them. The usage text needs matching entries: author with SOURCE.txt, --questions, --minutes and -o; show with FILE; check with FILE, --sittings and --seed.

I keep the existing table-driven dispatch rather than special-casing these commands, so help and lookup stay in one place. The usage string has to stay a single concatenated literal, which means the old final units line loses its terminating semicolon. A test should confirm that each new name dispatches to its handler and that the usage output lists all three commands.